mxunzip decodes archive entries one at a time, so extracting or testing a large archive leaves most processor cores idle. Users want entries decoded on several threads at once, using one per processor by default. They also want a `-j N` option to choose the count, with 1 keeping today's one-at-a-time behaviour.

Today the Options struct carries the archive, the file specs, the passwords, the overwrite mode and quiet, and nothing says how many threads to use. The run code hangs its callbacks directly on the single component (z.OnError, z.OnBegin, z.OnOutcome, and so on), so everything goes through one decoder. I add an int jobs field where 0 means "one per processor". That keeps the default as a plain zero and leaves the runner to resolve it with hardware_concurrency, clamped to at least 1.

The upper bound belongs next to Options as kMaxJobs = 256. The parser can then reject anything above it, and the default clamp can use the same constant, so the two never drift apart. The parser should accept only digits, reject 0 and values above 256, and report "-j needs a number from 1 to 256". The usage line in the header comment and kUsage both need the new flag. The runner's callbacks also have to become plain lambdas that a parallel extractor can share across entries. Tests should cover -j 0, -j 257, -j abc, a missing value, -j 1 and -j 256, and check that the default leaves jobs at 0.